Reading the command line currently fills process-wide state: the global settings, the global field table and sort keys, and a global unit scale that is switched while a -b or -r value is parsed and then set back to 1.0. The tests have to reset those globals by hand, and two runs cannot hold separate option state. Command-line reading should fill the run state the caller passes in. The command-line tests should check the settings and field rows of that state, and no hidden unit scale should be left over.

Today CommandLineTest resets three globals in reset_state: settings, the field table through reset_field_table(), and unit_scale. read_command_line is called with only argc, argv and the CommandLine, so every option handler writes straight into those globals. Most check lambdas in OptionsFillTheSettingsAndTheFieldTable ignore their fixture argument and read settings or field_table directly. A free row() helper returns field_table[r], and the -r case even asserts that unit_scale is 1.0 again afterwards. That assertion exists only because read_angle_pair sets the scale, calls parse_pair, and puts the scale back.

The run state is becoming an explicit parameter across the core. reset_field_table, find_field, set_field_limits, set_sort_keys, set_radius_rows and run_fault take a RunState&. The default-state initialiser and the bound_run swap go away. The option handlers (set_box, set_radius, set_root, the show_* ones) get a RunState& between the cursor and the CommandLine, and read_angle_pair passes the unit straight to parse_pair instead of going through a global. So read_command_line needs the run state as well, and the test has to supply one.

Rather than building a RunState by hand in this file, I'm giving the fixture the shared test engine that the field table tests also inherit. That gives the fixture members named settings, field_table and run, plus an engine with its run_state and a reset(). Probably settings and field_table refer to the pieces of that same state, so the checks read what the call just wrote. reset_state collapses to reset(). It can no longer be static, and that is fine because it is only called from SetUp and the per-run helper. The field table tests now inherit the same engine and drop their own SetUp and TearDown, so both suites build and reset state the same way.

Naming is the awkward part. The engine's member is called run, which clashes with the fixture's helper run(args). I'm renaming the helper to read. That matches what it does, calling read_command_line, and it leaves run free to be passed as the RunState everywhere: in the helper, in CatalogueRootComesFromABinFolderOnly, and inside the death test for the refused setenv. row() moves into the fixture as a const member so the lambdas can call t.row(...). Each check lambda now names its argument t and reads t.settings and t.field_table. sort_key_text needs a state argument now, so those cases pass t.engine.run_state.

The unit_scale expectation goes away with the global. What the -r 2,5 case should still pin down is the conversion itself: search_radius of 5/60 degrees, row R from 120000 to 300000, and R left inactive. No scale can leak into later cases in the same loop, because read_angle_pair now passes the unit straight to parse_pair. The -b, -bd and -r combinations keep checking that the degree, arcminute and arcsecond units reach the rows. That covers the scale passed into parse_pair.

The rest should behave as before and only needs the rename. The error statuses and messages stay the same, as do the missing-value checks, the 16383-character centre limit, the INT32_MIN box case and the -f stream replacement. The -R handling of VORNroot and program_path is also unchanged. Any other callers of read_command_line outside this file probably need the new argument too, so those still need a look.